Opening the drawing window always takes a trip through the menu or Ctrl+D after the program has started. I want a `--drawing` command-line switch that shows it straight away, alone or together with a file. That makes repeated checks of the drawing view, such as redraw speed with large files, quicker to start.

Today main registers the repeatable --assume option, processes the arguments, and for a file name queues Form1->OpenFile on the form with Qt::QueuedConnection. That way the call runs once the window is on the screen and the event loop is running. There is no way to bring up the drawing window from the command line. I add a boolean QCommandLineOption named "drawing", with help text that mentions Ctrl+D. When it is set, I queue a call to Form1->ShowDrawing() the same way. I should check that ShowDrawing is the same entry point that Ctrl+D uses and that main can reach it.

Calling it directly before exec would run before the main window is shown. Queuing it after the OpenFile call puts it behind the file load in the event queue, so the drawing window probably opens on the loaded scene and not on an empty one. Without a file, it simply opens with whatever the form has. A test should pin down three things. With --drawing and a file, the drawing window appears showing that file. Without the flag, the window does not open. The flag is listed in --help.